The audio player can only be driven by a source written for it, so an ordinary audio reader, such as the one that opens a wave file, cannot be played directly. Callers who already have a reader open want to hand it to the player and hear the file. The player should accept such a reader without taking ownership, report no sound when the reader has nothing open yet, and otherwise play the file to the end with the same positions and timing as any other source. Existing uses, including constructing a player from a null source, must keep working.

Today the player has one constructor taking a TAudioPlaySource pointer it does not own, and it decides its state once, at construction: apsStopped if the source is non-null and Opened(), otherwise apsNoSound. A TCustomAudioReader is a different type, so the bridge belongs in the player. I will add a public constructor taking a TCustomAudioReader pointer that builds a small adapter implementing TAudioPlaySource, and a private constructor taking a unique_ptr to that adapter, which the player keeps in adapter_ and reads through reader_ as before. Everything downstream of reader_ then works as before, and the reader itself stays caller-owned.

A second pointer overload makes the bare nullptr in the existing NoSoundAndDeviceFailures test ambiguous, so that call needs an explicit cast to TAudioPlaySource*. Pulling the reader header in alongside the playback header probably brings two definitions of MMRESULT and the general MMSYSERR codes into one unit; I will leave those in the ACM codec header and keep only the wave-specific results, WAVERR_STILLPLAYING and WAVERR_UNPREPARED, in the playback header. The test also needs the AVI I/O header because the reader holds its file through a TAviIO.

The test should generate a real 1.5 s stereo 16-bit 44100 Hz tone with ffmpeg, skipping when it is absent. A player attached before OpenFile must stay apsNoSound, since state is fixed at construction; one built after opening must be apsStopped. With Fast() set, Play(0, 0) should give a 17640-byte buffer and 10 queued buffers, and after reaching apsFinished the device position should be 66150 samples and the time offset 1500 ms, matching the reader's Duration().